When the module is reconfigured for a different user while an assessment series screen is open, the answer input is not reset. The series itself starts over at its first question for the new user. If the first question is the one already on screen, the assessment id stays the same, and the input keeps what the previous user typed. That input can then be sent under the new user's id. A series that starts afresh must always give a fresh answer input, even when the question is the same.

Today AssessmentSeriesViewModel exposes currentAssessmentKey as just the current assessment id in decimal. apply() emits currentAssessmentKeyChanged only when the next state's currentAssessment.id differs from the one held. The QML side recreates the answer input when that key changes. Once the series notifier rebuilds for a new user, it returns to the first question. If that question's id matches what the view model already holds, the key does not change, so the input survives and carries the old user's answer.

The notifier will watch the user id in build() and count how often it has started, exposed through starts(). I want that count in the view model too. In follow() I read the state and the notifier's starts() together and pass both to apply(). I keep the count in m_starts beside m_state and make the key the id plus a slash and the start count. A "new question" then also covers a new start. I considered comparing whole states, or resetting on every rebuild. But other rebuilds, such as the list reloading, must not wipe an answer in progress. The start count changes only when the series really starts afresh. The key stays a plain string, so QML needs no change.

attached() must reset m_starts to zero along with m_state, so a reattached screen starts clean. The ordering guarantee stays: currentAssessmentKeyChanged is still emitted after seriesChanged. A test should pin down the case where a new user opens the same first question on the screen: the key changes and the input comes back empty. It should also check that a rebuild with the same user and question keeps the key.